Pressing a key makes the player go back to learning the program's frame period, waking every millisecond until it has learned it again. On a slow machine, where each wake-up costs about a millisecond, this loses frames every time a key is pressed. Input should not make the player forget the period: it should keep sleeping a whole frame and still wake in time for the next one.

Right now `Pacer::SleepUntil` sleeps to the due frame only in `Mode::Scheduled`. In `Mode::Verifying`, which is probably entered after input, it sends the pacer back to `Mode::Learning` once `nowUs` is more than two periods past `*frameMs_`. Until then it wakes on every millisecond tick. `Presented` also drops a verifying pacer into Learning whenever a frame arrives. So each key press throws away the period, and millisecond polling costs a slow machine more than it gains. Most programs keep their timer after input, so I treat Verifying like Scheduled in `SleepUntil`: sleep to `due`, with the usual probe one millisecond earlier every `kProbeEvery` frames. In `Presented`, a verifying pacer returns to Scheduled only if the frame came at the first look after it was due, meaning the period is at least `periodMs_` and `previousLookMs_` was before `*frameMs_ + periodMs_`. Any other arrival sends it back to Learning, so a program that really did change its timer is still caught.

The pacing test should drive this with a key tapped every 300 ms, released 40 ms later, across the 5000 ms run. It must still count 5000/26 frames with at most two late ones. The wait budget grows by three per tap: one wait ended by the press, one by the release, and one to the release held back for the frame. A relearn after every tap would blow far past that bound.